Font role settings sit in one process-wide hidden global, reached through a setter and a getter. Callers and tests pick them up silently by default, so tests have to set and reset shared state. Font settings should be passed in explicitly by whoever owns them.

Right now the fonts source file holds a function-local static FontSettings, hidden behind Current(). SetFontSettings overwrites it and CurrentFontSettings reads it. The header uses CurrentFontSettings() as the default argument for RoleHeight, RoleFont and RoleFamily, so any caller that leaves out settings gets whatever was last set. The decoration test shows the cost. It calls SetFontSettings inside a language loop and has to reset it to {} at the end, or the following tests see leaked state. I am removing the static together with both accessors rather than keeping them as a fallback. If they stay, callers keep reaching for them.

Without a default, every call site must supply settings. The tests point the way. BuildCalendar takes the settings as a parameter, DecorContext carries a fonts member, and BubbleTextHeight and FitChatLine take them too. RoleFont loses its default for bold, because settings now comes after it. The options dialog and its tabs probably get their settings through a context object. Other callers still need a look.

Tests should set ctx.fonts per language and build a fresh FontSettings where they need one, with no global setup or teardown.